Five forms each build the same Help menu by hand: Online Help, Visit Us Online, a separator, Check for Software Update, another separator, then About Software. Only the labels and mnemonics differ. Any change to these items or their actions has to be made five times, and the copies can drift. I want one shared way to build this menu, with each form keeping its current labels.

In frmVelquenAuto::installMenus, the Help menu gets four actions added inline. Online Help calls GoToHelpWebPage and Visit Us Online calls GoToHomePage. "Check for Software &Update" calls GoToDownloadWebPage, and "About &Software" shows frmAbout modally, with separators between the groups. frmMain, frmVelquenTarotManual, frmVelquenTarot and MDIIstrelle repeat the same block. The update and about labels differ slightly. frmMain uses "&Check for Software Update", and this form alone has "About &Software" where the others have "&About Software". I'll add one helper in shell/HelpMenu.h that fills a given QMenu. It takes the update and about labels as optional parameters whose defaults are the most common spellings. It returns a small struct of the four QAction pointers, so each form can still assign its own member names (mnuHelpOnline, mnuUpdateSoftware, mnuSoftware and so on).

A base class or mixin would not work well here, because these are unrelated form types that name their members differently. A free function that returns pointers fits all of them. This form passes both labels, although only the about label differs from the defaults. I'll leave the Make Money action where it is, because its placement varies between forms (menu bar versus inside Help). A test should check, for each form, the action order, the separator positions, the exact label text including mnemonics, and that each action reaches the same target as before.